When the keyboard floods notifications, each shortcut row is already kept to one opening per quarter second. Nothing limits the rows together, though. A keyboard that names many rows at once, each just outside its own quarter second, can still open dozens of websites, folders or programs every second. The wanted outcome is a shared ceiling: all rows together open only a few times a second. Whatever is held back by that ceiling should still be accounted for in the log, as a row's own bursts already are, so no notification silently disappears.

Today `onNotify` finds the row for the slot id and checks only that id's gate in `m_openGates`. If the row opened less than `NotifyOpenGapMs` ago, the notification is counted as skipped and logged later by `tellSkippedWhenGateOpens`. Otherwise the row opens at once. The gates are independent. Thirty rows each pressed every 260 ms therefore all pass: every press lands just past its own 250 ms gate, so the tool opens about thirty things per press round. That is the flood the per-row gate was meant to stop, reached sideways through many rows.

I want one more gate that all rows share, `NotifyOpensPerSecond` openings per 1000 ms, checked after the row's own gate. I'll generalise `OpenGate` into a reusable counted window instead of bolting a second timer onto the struct. The per-row gate becomes the one-per-`NotifyOpenGapMs` case of it. The shared gate is one instance, addressed as `AllRows` through the same `gate()` accessor, so the deferred-logging paths work unchanged for it. When the shared gate turns a notification away, its held count goes into a log line of its own, one per span, rather than into the row's line. That keeps "slot N:" lines meaning only the row's own bursts. `deleteKF` must flush that shared line too, and `logSkippedNotifications` must accept `AllRows` as well as the slot ids.

The test needs to grow to cover this. `notificationBurstOpensARowAFewTimes` hard-codes a website on row 0 and a folder on row 1. I'll make it set up any number of rows from the `used` string: '1' gives a website, anything else a folder, and each URL ends in the row index. The existing cases keep their meaning. The new case is thirty websites, twelve presses each, 260 ms apart. That gap is past each row's own 250 ms gate, so only the shared gate can hold anything back.

The accounting check has to change with it. A row's openings plus its own skipped count no longer equals what the keyboard sent that row, because some notifications are held by the shared gate. I'll sum, across rows, what opened plus what each "slot i: " line counts. To that I'll add the counts from the shared gate's lines, which I expect to read "key functions: " with the count as the third word. The total must equal everything sent. Every row must still have received something.

After that I assert the total openings across rows are at most `NotifyOpensPerSecond` times the elapsed whole seconds plus one. The plus one allows for a partial last second. The per-row checks stay. A row opens at most 2 + elapsed/250 times, and a row's log lines never outnumber its openings. In the new case, with the per-row gate always open, row lines should be zero, so that check still holds. The check that a row opens exactly `presses` times only when the gap exceeds twice `NotifyOpenGapMs` also still fits: at 260 ms the shared gate must hold some back, so no row can open all twelve.

An edge case to watch is a row that the shared gate starves entirely. Its opened count is zero, so its lines must be zero too. That holds as long as the shared gate's held notifications are never logged under the row's prefix. The deferred timer for the shared gate also must not fire early and split one span into two lines. I'll probably reuse the same re-arm-if-still-shut logic so it doesn't.